On Windows, the command-line mode reads and writes its standard streams in text mode. Piped input stops at the first Ctrl+Z byte and loses its carriage returns, and output gains a CR before every LF. Input sets, tables and reports sent through stdin and stdout should pass byte for byte, the same as on Linux and the same as when files are named on the command line.

RunCommandLine parses its options and then works with stdin and stdout as the C runtime leaves them. On Windows the runtime opens both in text mode. Reading stops at a 0x1A byte and every CRLF becomes LF, and on writing every LF turns into CRLF. A report piped out, or an input set piped in, therefore differs from the same data given by file name. For PDF output the extra CRs would probably corrupt the file.

I mean to switch both descriptors to binary with _setmode(_fileno(...), _O_BINARY) at the top of RunCommandLine, guarded by _WIN32 so other platforms are untouched. Doing it there, before anything is read or written, keeps the change inside command-line mode and leaves the interactive mode alone. The std::ostream parameters probably wrap stdout, so setting the mode on the descriptor covers them, but I still need to check how the callers build those streams. A test should feed input containing CRLF and a 0x1A byte through stdin and check that the bytes come out unchanged.